The CLI's check command reports whether the SEP3 object type needs a correction, but scripts can only learn that by reading the text. They want an exit code: 1 when a correction is due, 0 otherwise.

fix --backup has its own problems. It refuses when a ".bak" copy already exists. It also makes the copy before it knows whether the file can be written at all: an Access file held open by Access, or a read-only file or folder. The backup should be made only when a correction is actually due and can be written.

Today check takes no arguments, and Run only returns output lines, so a caller cannot tell "correction needed" from "all fine". I'll pass AArgs into Check and have it record the result in a member that starts at 0. A public ExitStatus() accessor lets main() return it after a successful Run. Errors keep their own status, 2 according to the help text. I'm using a member rather than changing Run's return type because every other command's signature stays untouched.

In Run, the backup is taken up front for fix --backup, before anything is checked. I'll keep only the PostgreSQL rejection there and move the copy to the point where fix knows a correction is due. Just before it, CheckCorrectable raises when the file can't be written: for .mdb and .accdb it uses the Jet writability check, which detects the lock file; for others it tests that the file and its folder are writable. Its message says that no backup was made.

BackupDatabaseFile no longer refuses an existing copy. It counts up through .bak2, .bak3 and so on, also skipping dangling symlinks, so nothing is overwritten.

Tests should pin down: check --status giving 1 or 0; a second backup landing in .bak2; no backup when nothing needs correcting; and a locked or read-only file raising before any copy exists.